When the agent cannot reach the X display, it should be able to say which display it tried to open. Right now that name is never kept, so messages about a failed or missing display cannot name it. That leaves the user guessing whether $DISPLAY was wrong or simply unset.

AgentPresence::connect() calls XOpenDisplay(nullptr), so Xlib reads $DISPLAY on its own and the class never learns which name was used. Once XOpenDisplay returns null, nothing can say what was attempted. Calling DisplayString() on a failed connection is no help because there is no Display to ask. So I am reading $DISPLAY myself in connect() before opening and storing it in a std::string member. I am exposing it through a const accessor, displayName(), next to connected(). Unset gives an empty string rather than a null pointer, so callers can test for empty and word the "no DISPLAY" case differently from "cannot open :1".

I am keeping XOpenDisplay(nullptr) instead of passing the stored name. That leaves Xlib's own lookup unchanged. The header needs <string> and the implementation needs <cstdlib> for getenv. The caller that reports display failures probably needs updating to use the name. A test should run the agent with DISPLAY unset and with a bogus DISPLAY, and check that the message reflects each case.